When an ordered walk reads its records ahead, each read of the file takes as many pages as the page manager's read-ahead limit allows. A wide read brings in so many pages that its first ones have already left the processor's cache by the time their records are packed, so packing runs slower than it should. The walk should read its pages in smaller batches, 128 KB by default, so that each batch is still cached while it is packed. The batch size should be adjustable at run time for benchmarking and tests, with sensible bounds.

Today ReadRecordsAhead gathers the IDs it will read, starting from First. It extends Last while two things hold: the page span stays under TSKNPageManager::MaxReadAheadSpan, and the count of distinct pages in Pages stays under TSKNPageManager::MaxReadAheadPages. Each batch is then read and packed through the Pack lambda with PackWalkRecord. The only cap on a batch is the page manager's own maximum. That suits the file read, but not the packing that follows. After a read of that many pages, the earliest pages are probably out of cache before their records get packed.

I will add an atomic setting, WalkRecordsAheadReadBytes, defaulting to 128 KB and placed with the other WalkRecordsAhead knobs. It gets a setter and a getter, SKNSetWalkRecordsAheadReadBytes and SKNWalkRecordsAheadReadBytes, declared in the header next to the existing ones. I am expressing it in bytes rather than pages because page size belongs to the file. At the top of ReadRecordsAhead I turn it into a page count, ReadPages, by dividing by FPageManager->PageDataSize(), taking the larger of that size and 1 so the division is never by zero. I then clamp the result between 2 and MaxReadAheadPages. The lower bound of 2 keeps each batch worth a read even when the byte value is tiny. The upper bound keeps the page manager's limit in force, so a huge value behaves exactly as the code does now. ReadPages then replaces MaxReadAheadPages in both the loop condition and the break, and the span limit stays as it is. I load the setting once per call with relaxed ordering, since it is only a tuning value. I am choosing this over lowering MaxReadAheadPages itself because that constant probably serves other read-ahead callers that do no packing.

Batching by pages means nothing else about the walk changes: records still come out in ID order. A page shared across a batch boundary still closes the batch, because the loop stops once the count is reached, even for another record on the page it already holds.

The test for rows read ahead should run each case at the default read size and again at a value far above the cap. That covers both small batches and the old maximum-width behaviour, with the same rows and the same packed-from-pages outcome either way. A TSettingScope alias restores the setting afterward. The ordered-walk benchmark should accept an optional READ_BYTES argument so different values can be timed against each other. That needs the table data header included there.